The transposed convolution layer calls the scatter kernel through the dispatch table once for every pair of input feature and feature tap. That per-call overhead is large relative to the work. I want one kernel call per input feature that covers all of its in-range taps, with unchanged results on the portable path.

Today `TransposedConvLayer::processFrame` works out `kmin` and `kmax` for each input feature. It then loops over k, calling `kernels->scatterFeature` with `tapRow + k * tapBlock` and `target + (position + k) * outputChannels`. Both the tap weights and the output rows of neighbouring taps sit at fixed strides, so a kernel can take a start pointer and a count and walk them itself. I am changing the function-pointer type to `ScatterTapsFn` and the table field to `scatterTaps`. The layer then makes a single call per input feature and skips it when `kmax < kmin`, which replaces the empty loop. The portable entry just loops `scatterFeature` over the taps in order, so its results, which the other paths are measured against, do not change.

Every table has to switch together: portable, AVX2 and this AVX-512 one, with the two wide tables pointing at `wideScatterTaps`. The shared wide kernel probably reduces vectors across lanes, so each instruction set needs a `horizontalSum`. On AVX-512 that is a direct `_mm512_reduce_add_ps`. On AVX2 it is a shuffle-and-add sequence. Tests should compare the wide paths with portable. They should cover features at both edges, where `kmin` is above 0 or `kmax` is clipped, and the case where no tap is in range. They should also use channel counts that are not a multiple of the vector width, so the tail masks get exercised.